The `idf` command gives an interpolated rain equation for a coordinate, but the user can't see which stations went into it, how much each one counted, or how far away they are. Nothing warns the user when even the nearest station is far, so the equation may not represent the place. It should also be possible to get the intensity and depth table for K, a, b, c values the user types in, not only for a coordinate. Wrong or incomplete input should be rejected with a clear message. With `--detalhes`, the output should show the station evidence and the warnings, in JSON and in text.

Today `idf --lat --lon` answers from the built database with the interpolated equation, marked with author "Interpolação". `--json` gives the machine-readable form. The interpolation computes a weight for every station of the set, but all of that is thrown away: the caller gets only K, a, b and c. The HTML report and the query window are also gaining a list of contributing stations and warnings. I want the command line to expose the same evidence. It should probably reuse the same structure (stations with name, state, coordinates, distance, weight and parameters, plus a list of warnings) rather than recompute anything on its own.

For `--detalhes` I want every station listed, most influential first, each with its share of the total weight and its great-circle distance. The small fixture in this test file makes this easy to check. "Perto" (MG) is one degree of latitude away, about 111.19 km. "Longe" (GO) has a raw weight that is 1/32 of Perto's. After normalisation the shares must be exactly 32/33 and 1/33, so I can pin them to 1e-15. That tells me the reported weights are the ones actually used, not a rounded copy. The test also checks that Perto comes before Longe in the output.

The warning about a distant nearest station goes into an `avisos` array in JSON. In text mode it goes on its own line starting with "Aviso:". The distance in the message is rounded to whole kilometres: "(Perto) está a 111 km". I don't want to tie the test to the exact threshold, only to the fact that 111 km triggers it. The text-mode check runs without `--detalhes`, so the warning should show even then.

For typed parameters, the alternative would be a separate subcommand. I prefer options on `idf` (`--K`, `--a`, `--b`, `--c`) that work only together with `--tabela`. That keeps one entry point for anything about the equation. The rules have to be strict, because silently ignoring something is worse than refusing:
- parameters without `--tabela` are refused;
- a partial set is refused, naming all four;
- mixing them with `--lat`/`--lon` is refused;
- a value that does not parse is refused, quoting it;
- a non-positive value is refused, with a message of the form "O valor do parâmetro "a" deve ser maior que zero."

All of these exit with code 1, and each goes into the existing table of wrong-argument cases.

The JSON for a typed table should echo K, a, b and c, then a `tabela` object. That object holds the durations 5 to 1440 minutes, the return periods 2 to 100 years, and two matrices, `intensidades_mm_h` and `laminas_mm`. I pin the whole prefix so the layout and ordering can't drift. For values I use a worked storm I can check by hand: K 1000, a 0.2, b 10, c 0.8. At Tr 10 and 10 minutes that gives 1000·10^0.2/20^0.8 ≈ 144.270 mm/h. The depth at 60 minutes is ≈ 52.957 mm. Reading the third row of each matrix, at the second and fifth columns, to 5e-4 checks both the formula and that rows follow Tr and columns follow duration.

Beyond the command itself, the report and the window need the same evidence. Their own tests are being added: the report lists the first ten stations, then a line for the others, then the warnings, and the window panel's weights must reproduce the dialog's K. So here I only cover the command-line side.